Error-message tests across the suite call messageOf with an exception type chosen up front. When the code under test throws a different kind of error, the test cannot compare the messages and does not say which error actually came out. The wanted outcome is that each expectation checks the exception's kind and its message together as one string, so that a mismatch shows both.

Today the instance-creation test asks messageOf<AssertionDefect> for the message of the missing-extension failure, with "instance(56, 12) `i in getInstanceExtensions()` VK_KHR_not_there" as the expected text. The expected kind sits in the template argument, apart from the text. If createInstance threw something other than an AssertionDefect, the test could not report what the real exception was. I plan to move every such test onto one helper, raised, that takes the callable and returns a string of the form "Kind: message". The kind then sits inside the compared value, and a failed EXPECT_EQ prints it. Keeping messageOf and adding a second template check would split the kind and the text again, so I am not doing that.

The other test files need the same edit. Each one swaps the include of core/helpers.hpp for testing/expected_errors.hpp and testing/printers.hpp and pulls in testing::raised. Expected strings get the kind in front, either written into the literal or added as "AssertionDefect: " plus the case message. The assertions that follow in this test stay as they are: request.calls is still 0 and debugLines is still empty. Those prove the failure happens before anything is created or logged.